The walk's model of the daemon's store is looser than it should be, so it can accept behaviour the daemon does not promise. When its possible worlds grow past a bound, it merges them box by box. That forgets how one box's observation constrains the others. It treats every unanswered message as maybe effective, even one the running daemon refused. It does not track whether a broadcast is still offered to boxes made later, or whether a box's local handling keeps a later broadcast of the same id away. I want the model to stay exact, stating only what the daemon actually promises, and to report how large it got.

Today `WalkModel` keeps a set of worlds, each with a "now" view and a "crash" view of every box. A request without an "ACK" splits each world. `mergeIfMany` collapses everything into one world once there are more than 192. It unions each box's slot across all worlds, so after a merge any combination of per-box alternatives is allowed. The header admits this "only ever allows more". The trouble is that a fetch of one box no longer rules anything out for the other boxes. A daemon that broke a cross-box promise could pass unnoticed. The fault handling is coarse too. `setFaulty` flips a global flag, and broadcast copies received under it become `fragile`, then `unfound` after a restart. That flag follows the test harness's fault file rather than what actually happened to a given copy.

I want a merge that loses nothing. Take two worlds that are identical except for one slot, meaning one view of one box's id. They can be joined into a world whose slot holds both alternatives. Every request and fetch acts on each alternative alone, so the joined world allows exactly what the two allowed. The one subtlety is a landing, which copies a slot from one view to the other. That pairing only ever involves the same box's id, so it stays within what the two worlds already covered. I'll run this exact merge repeatedly above a low threshold. Above a much higher bound I'll stop the walk instead of silently weakening the model. Merging box by box, or raising the old bound, would keep the imprecision or just postpone it. The harness should also report the most worlds held at once, so I can see how close the walk comes.

For unanswered messages I'll give `place` a `killed` argument. If the daemon was killed during the request, the outcome is unknown and the world splits as before. If the daemon was running and gave no answer, it refused the message, and the message took no effect. The harness's `killDuringPlace` has to pass true. Every other caller keeps the default. `writeFaults` no longer needs to tell the model anything, so the faulty flag goes. In its place each copy gets an `unlanded` mark in the crash view: it was received, but its "ACK" may not be on disk. That is exactly when a crash can undo the receipt.

Some facts hold in every world, and keeping them outside the worlds stops them multiplying the count. One is whether a broadcast of an id is listed, so that boxes made later still get it. The other is whether a box is marked against an id, which happens when its agent sent HANDLED_LOCAL while a broadcast of that id was listed, so a later broadcast skips the box. Each is known as no, maybe or yes. Marks set since the last landing can be lost in a crash. A message reusing an id frees the marks and ends the listing. I'll also remember which boxes a message of an id may have reached, since the record of sent messages can still name them. The model will count how many broadcast copies a mark surely barred, as evidence that the path is exercised.

The edge cases need care. A confirmation may find a copy that was never received: it was handed out with its held copy on disk, or it is on its way, or it is a broadcast copy for a box that may not exist yet. A withdrawn broadcast reaches no box made later. Time-outs change as well. An expired copy is never handed out again. A fetch drops timed-out copies, and a whole fetch drops every one that waited. A start may count a stored message's time-out anew, so a copy that had timed out but was still on disk comes back.

The walk's ending should pin this down. Where messages with a short time-out were placed, every box is drained, the messages time out, every box is drained again, and the daemon is stopped and started again. After that comes the usual pair of drains, the confirmations, the kill after the last "ACK", and a final drain. Seeds that combine broadcasts, HANDLED_LOCAL, id reuse and kills should pass, and a daemon that ignores a mark should fail.